A web page whose movie or startup element is missing, doubled, unclosed or nested is not recognised as a page. It falls through to the program-image path and reports "no startup block". Pages should be recognised by how they begin, so their element errors get reported as page errors.

Today is_web_page returns true only when elements(text_of(page)) finds each element exactly once. A damaged page is therefore treated as a non-page and gets the program-image error, which misleads. An HTML-looking file that happens to contain both elements counts as a page. Whether a file counts can also depend on its element contents, which packing rewrites. I'll decide by the start of the file instead: a case-insensitive "<!doctype html" prefix. A program image never begins that way, and packing keeps a file's beginning, so a file and its packed copy are always classified alike. Files shorter than the prefix return false.

The element checks then have to live in read_web_page, which probably already reports "not a kmov web page". Its comment should list the new errors: elements missing, doubled, or one inside the other. Tests should pin down that doctype pages with broken elements give that page error, and that a file beginning "<html>" with valid elements still gets "no startup block".